The query benchmark only measures the query screen offscreen at 1024 x 768. A value-button click is timed together with a forced grab of the whole dialog, and that is not what a user sees on a real display. I want a way to run the same benchmark against a real window on the current X display, such as an Xvfb at 1280 x 1024. It should time a press and release on a value button up to the moment the window's next frame has actually been painted. The existing offscreen behaviour and its defaults stay as they are. Users choose the new mode with a `--window` first argument.

Today main forces QT_QPA_PLATFORM to offscreen and treats every argument as "demo" or a row count. With no arguments it defaults to demo, 100000 and 1000000. It times largePicture and then calls run for each size. In run the QueryDialog is resized to 1024 x 768 and grabbed once to count as the first page painted. Each value step is timed as skinButton(id)->click() followed by dialog.grab(). The grab re-renders the whole widget tree synchronously into a pixmap. That is a reasonable offscreen proxy, but it ignores the backing store, compositing to a real surface and the way update requests are coalesced, so it cannot show what a tap costs on a real screen.

I'll add a window mode selected by "--window" as argv[1], because that is how users will call it. A file-scope flag is enough since run and main are the only readers. In that mode I skip setting the offscreen platform, so Qt uses $DISPLAY. Size parsing starts at index 2. The default becomes just demo, because the large tables are slow to generate and the point here is interactive latency. largePicture is skipped, since it is unrelated to the window. The header line printed by run should say which mode is in use.

Opening the dialog in window mode means setGeometry(0, 0, 1280, 1024), show(), and then letting it settle. Rather than a fixed sleep, I'll pump processEvents a few rounds with short sleeps, so that exposure, the first paint and any deferred layout finish. The opening time then includes a real first frame. Before each measured tap I settle again so earlier work does not leak into the timing.

The hard part is knowing when "the next frame is painted". Calling grab() would bring back the synthetic render. Waiting on a timer would add slack. Qt paints a top-level window in response to a QEvent::UpdateRequest delivered to that window. So I install an event filter on dialog.window() that waits for an UpdateRequest on a widget that isWindow(). When it sees one, the filter removes itself and calls the widget's event() directly, so the paint and flush run inside the filter. Only then does it set painted and swallow the original event. That way the measured interval ends after the paint, not before it. The timed lambda sends a synthetic press and release to the button centre with QApplication::sendEvent, which goes through the real mouse handling instead of click(). It then loops on processEvents with WaitForMoreEvents until painted is set. I remove the filter again afterwards in case it never fired and is still installed. Removing one that is already gone is harmless.

There are edge cases. If a tap changes nothing visible, no UpdateRequest comes and the loop would block. I accept that, because every value tap here changes the results, but it is worth remembering. Child widgets with native windows could also receive UpdateRequests, and the isWindow check keeps those from ending the measurement early. The button's mapToGlobal needs the window to be shown, which settle ensures. The QThread include is needed for msleep. The usage comment at the top should document the new invocation.

To check it, I'd run in window mode under Xvfb and confirm that every step finishes and reports plausible times. I'd confirm that the offscreen mode still prints the same sizes and largePicture output as before. I'd also make sure a tap that triggers no repaint is noticed rather than silently hanging in CI.